Drawing the clock ahead on its own thread misbehaves when the machine is busy or the scheme is large. Frames that arrive too late still get drawn one after another instead of the newest replacing them. Motion meant to be smooth ignores the display's refresh. A closing window has to wait for a large scheme's frame to finish. I want late frames to give way to the latest one, and an option for frames drawn ahead to wait for the display's readiness. A window that goes should be able to drop a frame mid-draw. Partial redraws must stay pixel-exact throughout, including when the scheme is edited between frames.

Today renderAhead records the frames of the moments to come and draws each one at its moment on the drawing thread, then calls finish. The test for it waits until exactly three frames have finished and compares each with a whole frame of its moment. That only holds if the thread always wakes in time. On a loaded machine it falls behind, and it then draws stale frames in a row, each already overtaken. The cure is to draw each frame over the frame drawn before it. Then a frame the thread cannot reach in time can simply be skipped, and the next one still comes out right. The test has to change to match. It should accept any subset of the three, in order, each equal to the whole frame of its own moment and inside the returned region. It should wait until the last one has appeared, because that one must always be drawn. A second test should pin down the extreme case: every moment already past when the thread comes to them gives exactly one finished frame, the last, at 10:08:65's whole frame.

Smooth motion at refresh rate also wants pacing. I plan an optional pacing interval on renderAhead, plus a pacer callback that the drawing thread calls when a paced frame is due. The display's sign then comes back from any thread. I would rather do this than just time frames against the wall clock, because a timer drifts against the display. The test has to check several things. There is exactly one question per wait, not one per frame. Nothing is drawn before the sign. A sign draws the latest frame whose moment lies within one and a half refreshes. A sign long before any frame's moment draws nothing, and there is no new question while the next frame is an hour away. With the pacer set back to null, paced frames simply follow their moments.

For a closing window I want a way to abandon the frame in progress. Drawing in square tiles gives natural points to check a stop flag. The abandoned frame must never reach finish. The renderer must also forget that it holds a valid frame, so the next render returns the full 300 by 300 region and matches a whole frame. The test needs a scheme heavy enough that drawing takes a real fraction of a second, and 20000 second-texts should do. Even so, asserting zero finished frames right after abandon depends on that slowness, which is a bit fragile.

The partial-frame test should get harder too. A day-name text whose width changes between days can catch a changed-area computation that covers only the new extent and not the old one. So I add date steps alongside the time steps. I also add edits of font size, colour and offset between two frames, the way the editor makes them, because those change the recording without changing the moment. The failure message should include the date. The final "same moment again draws nothing" check has to follow the last step, which is now at index 8.

Tiled replay probably means DrawList::replay no longer takes an area, and changedSince now takes a bound, likely the frame's extent. The test of recorded images has to follow both signatures.

I also pull the finished-frames bookkeeping into a small shared helper with a mutex, a count and a bounded wait. That keeps the new tests from repeating the locking boilerplate and lets them wait up to five seconds instead of sleeping blindly.